When a message is exported from a PST file, its From line can end up with only the sender's display name and no email address. This happens when the sender is a directory entry whose address is left out of the sender text. The store does hold the sender's address. Exported messages should carry a usable From address whenever that address is available.

Today BuildMessageFile copies details.sender straight into input.sender. For directory senders that text is probably built without the address, so the From line comes out with only a name. The property list passed into BuildMessageFile already holds PROP_SENDER_ADDRESS and PROP_SENDER_NAME. Rebuilding the From from those when the sender text lacks an address fixes this without touching how details.sender is produced. Changing that producer would risk other callers that rely on its current form.

The check is simple. If the sender text already contains '<' or '@', I keep it as it is. Otherwise I take the stored address. If that address is empty or contains '<' or '>', I fall back to the original text, so I never build a malformed From. If it is usable, I use the name followed by the address in angle brackets. Tests should cover four cases: a directory sender with only a name gains its address, a normal SMTP sender stays unchanged, an empty address falls back to the text, and an address containing angle brackets also falls back.